The parallel volume-scan tests carry their own copies of the diskutil fake helpers, one that builds a FAT32 ESP info dictionary and one that records an info answer for an identifier. Other test files need the same two helpers, and copies drift apart. The file also holds checks that pin internals rather than behaviour: an exact retry count for one failing lookup, and a test that blocks lookups for up to ten seconds to watch the concurrency limit. I want one shared version of the helpers and a leaner file that still proves parallel scanning matches sequential scanning.

Right now this test file defines fat32ESP, which returns a dictionary with Content, FilesystemName, FilesystemUserVisibleName, VolumeName and a TotalSize of 209715200. It also defines answerInfo, which stamps DeviceIdentifier into the values and records them as the fake diskutil answer for infoPlist(id). The shared fake-tools header is the natural home for both. There, fat32ESP can take an optional dictionary of extra values and add the four ESP keys with insert, so any caller-supplied keys win. The shared version drops TotalSize. That should not matter for the twelve-disk fixture, because the main test compares the parallel scan against the sequential one on the same fixture. Still, I need to check that the EXPECT_GE of at least 9 volumes does not depend on a size being present. Here I only pull the two names in with using-declarations.

The main test, SameRecordsAndCommandsAsOneLookupAtATime, compares volumes and the full call list between a scan at kLimit and a one-at-a-time scan, in both the property-list and text-fallback modes. That equality is the real promise. The extra assertion that disk5s1's info lookup appears exactly 3 times in the sequential calls describes how the retry and caching steps happen to work today, not what parallelism must preserve. I'm dropping it so that a change to the retry policy doesn't break a test about concurrency. The header comment about running lookups several at once belongs on that test, so it moves there.

RunsUpToTheLimitOfLookupsAtOnce uses a beforeEach hook with a condition variable. Each diskutil info call waits up to ten seconds until the observed maximum reaches kLimit. If the scanner ever ran fewer lookups at once, the test would stall for the full timeout before failing, and it ties the test to a timing pattern. I'm removing it. The cancellation test further down probably still uses the beforeEach hook and thread primitives, so the hook stays in the fake. I need to look at whether this file's includes, such as condition_variable and mutex, are still used before I trim them.

In the same clean-up, the fake drops its recorded timeouts and the real-Mac fixture loader, and sibling test files get consolidated too. None of this should change what the parallel scan test asserts. After the change the file should still show identical records and commands in both modes, plus correct cancellation during a full batch of lookups.